The climate frame's widgets (the group boxes, labels and the ice, temperature and wind edits) carry no object names. Because of this, the GUI tests can only reach a field by dereferencing a public member of the frame, as in frame.TGsw or frame.Vwetsg. Those tests are tied to the frame's member layout. Every widget in the climate frame should be findable by name at runtime, with each name matching its member name. Tests and other tooling could then look fields up by name instead of depending on the frame's public members.

The climate frame builds three group boxes. BuildIceGroup creates GroupBoxIce with the LabThick caption, the Tols edit and the Lab_mm unit label. BuildTemperatureGroup fills five rows from parallel arrays of caption pointers (LabMin, LabMax, LabIce1, LabIce2, LabAverage) and edit pointers (TMin, TMax, TGsw, Tgbw, Tsrec), each row with its own "°C" label in LabCelsius. BuildWindGroup creates two rows: LabWindMax/VMax/Lab_ms1 and LabWindIce/Vwetsg/Lab_ms2. None of these widgets gets an objectName. The only way from outside to reach a particular edit is through the member pointer, so the tests read frame.TGsw->text() and so on.

I want the tests to look widgets up by name through a Child<T>(parent, "name") helper in the test support code. For that to work, every widget a test touches needs a stable object name. Using the member name keeps the mapping obvious and avoids inventing a second vocabulary. For the widgets the builders create one at a time, I call setObjectName right after each construction. The temperature group is different: its widgets are created inside a loop over pointer-to-pointer arrays. I name those after the loop, once the pointers are filled in. I pair each widget with its name in one call to NameParts, which probably still needs a look to confirm its signature takes widget/name pairs. The unit labels have no individual members, only the LabCelsius array, so I give them indexed names LabCelsius1 through LabCelsius5. I start at one to read naturally rather than matching the zero-based index.

I could have pushed naming into NewRealEdit or AddEditRow, but neither receives a name. Changing their signatures would ripple into other frames that share those helpers. Explicit per-widget naming is more verbose but local. I name labels and group boxes too, not only the edits the tests read today, so that later tests can reach captions without another round of edits.

One edge case: object names only need to be unique among what Child searches. Both this frame and the coefficient frame use GroupBoxWind and GroupBoxIce. That is fine as long as lookups are scoped to the frame instance passed in, which the test helper does. The coefficient frame, the pillar form and the wires form need the same treatment, because the tests move to name lookup for RBA/RBB/RBC, G_Usl, NumbEdit, Grid, BtnDelete and others.

The round-trip test should keep asserting the same text values for TGsw, Tgbw, Tsrec and Vwetsg, now found by name. The end-to-end climate typing should find all eight edits, Tols, TMin, TMax, TGsw, Tgbw, Tsrec, VMax and Vwetsg, by name. If any name were missing, Child would come back empty and the test would fail.